Member variables in the Unix socket listener, the fd-based stream adapter and the connection thread pool still carry a trailing underscore, which doesn't match the plain member naming we want across the daemon. Rename these members to the plain style so the code reads consistently. Behavior must not change: accepting, shutting down, removing the socket file and serving connections should all work exactly as today.

UnixListener keeps its descriptor, path, device, inode and shutdown flag in members named fd_, path_, device_, inode_ and shutDown_. The destructor, Accept, Shutdown and RemoveSocketFileIfOurs all read them, and the header's constructor and Path() accessor do too. FdStream in another file and ConnectionThreads (ctx_, mtx_, cv_) use the same suffix. The work is purely mechanical: drop the underscore in declarations, initializer lists and every use, so Accept still loops on the flag and calls accept4 on the listening socket, and RemoveSocketFileIfOurs still unlinks only when lstat reports the same device and inode.

The point I have to get right is shadowing. Constructors like UnixListener(int fd, std::string path, ...) and FdStream(int fd) now have parameters named like the members. In a mem-initializer, fd(fd) initializes the member from the parameter, and path(std::move(path)) moves from the parameter, so that stays correct as long as the bodies remain empty. If -Wshadow is enabled it may warn. Path() vs path and Shutdown() vs shutDown differ only in case, which is legal. The free function PeerUid(int fd) is unaffected. In ConnectionThreads, pending_ and idle_ keep the suffix for now and probably still need a look. No new tests are needed; the existing listener and connection tests should build and pass unchanged.